When the browser cannot be launched during CLI login, the error message is built straight from std::strerror. Other CLI error paths are moving to a shared errno-to-text helper. This message should use that helper too, so system error text reads the same way everywhere in the CLI.

Today OpenBrowser calls posix_spawnp. It destroys the file actions, and on a nonzero rc it returns "start browser <quoted name>: " followed by std::strerror(rc). Across the CLI, the same kind of text is being moved onto errs::SystemText from common/pkg/errs/errnotext.h. That covers the terminal reader, the file store's pread, the trust roots loader, the git runner, the loopback server and the namespace exec code. This file's loopback login path already goes through that server, so a login can report some failures through SystemText and this one through raw strerror. I want one source of wording. std::strerror is probably not thread-safe either, while this file already uses threads and mutexes.

The fix is to swap the call and include errnotext.h. With that gone, <cstring> has no other user here, so I drop it. <cerrno> stays, since it is used elsewhere. The quoted browser name and the prefix stay the same. A test should force the spawn to fail, for example with a missing program, and check that the message is the prefix plus the SystemText wording for that rc.